A handler that shows a message box or an input box, or lets window events run, can have its own window unloaded by another handler while it waits. When that handler resumes, its window may already be deleted, and the app can crash. Unloaded windows should stay alive until every such wait has ended and the waiting handler has returned, and only then be deleted.

Today the shortcuts MsgBox, InputBox and DoEvents pass straight through to Ui(). While one of them waits, other handlers run, and one of them may unload the caller's window. Qt then delivers that window's deferred delete, so the caller comes back holding pointers to a deleted window. Checking for this at every call site would be fragile. Instead I want a single count of open waits in the UI header: a scoped HandlerWait object whose constructor increments and destructor decrements, OpenHandlerWaits to read the count, and SetAfterLastWait to register a callback that fires when the count drops to zero. The Qt window layer (window_lifetime) can watch for DeferredDelete while the count is nonzero, hide and park the window instead of deleting it, and delete the parked windows from a posted call after the last wait ends. Keeping only a plain function pointer in this header means it needs no Qt types.

The three shortcuts each open a wait. A window's own modal dialog counts its wait through ExecModal. Waits nest, so only the final decrement fires the callback. If a new wait has begun by the time the posted deletion runs, that deletion has to back off. Tests should unload a window from inside a box hook and check that it is not deleted until the handler has returned.